Once a Python node has read a channel element through state.get, the engine holds a read-only Python value for that element and hands the same object to every later reader. But when the same element later has to become fresh, mutable Python objects, the engine ignores that value and converts the element again from its compact bytes or JSON. Repeated reads of large state pay this decoding cost twice. Fresh conversions should reuse what is already held. The result must still be new, plain, mutable dicts and lists that cannot change the shared read-only value, and the depth limit must still apply.

Today element_to_python always decodes from scratch. If the element has no compact form, it goes through json_to_python_at on element.value(). Otherwise it runs compact_to_python_at over a graph::compact::Reader. The read-only value lives in ChannelElement::converted. It is filled by shared_element_to_python in another file, which calls channel_element_to_read_only_python here, and element_to_python ignores it. So an element that state.get has already handed out is decoded a second time whenever channel_value_to_new_python needs it.

The cached value is a tree of ReadOnlyDict and ReadOnlyList containers. Its leaves are strs, numbers, bools and None, and those are immutable. A caller who wants mutable objects only needs new containers; the leaves can be shared by reference. So when the converted slot is set, I walk that tree and build a plain dict or list for each container, borrowing each leaf. A small helper reads the py::object out of the slot and returns null when the slot is empty. The fast path applies only when containers.dict_type is unset, meaning the plain-container case. If a caller asks for custom container types, it still goes through the decoder, because copying into plain dicts would give it the wrong types.

The copy checks containers with PyDict_Check and PyList_Check. That works only if ReadOnlyDict and ReadOnlyList subclass dict and list, which they probably do. I still need to look at brindlax_engine.read_only, because otherwise a read-only container would slip through as a borrowed leaf. The new containers are made with _PyDict_NewPresized and PyList_New, so they are exact dict and list even when the source is a subclass. PyDict_Next keeps key order. The depth check mirrors the decoder's: it throws with throw_too_deep when depth reaches kMaxJsonDepth at a container, so a deep value fails the same way it would without the cache.

The slot is read under the GIL, the same guard shared_element_to_python relies on, so reading it during conversion needs nothing new. I also move shared_element_to_python into this file next to the helper, so both read the slot the same way. It converts by calling element_to_python with read_only_containers() directly. That leaves channel_element_to_read_only_python and json_to_read_only_python with no purpose, so I drop both. I need to check that nothing else still calls json_to_read_only_python.

The header declares shared_element_to_python in their place and documents that later fresh conversions copy its containers and share its leaves. The other file loses its definition and keeps using the function through the header. A few long lines here get rewrapped in passing.

A test should read an element through state.get and then force a fresh conversion of the same channel value. It should check that the result equals the read-only value and that its containers are exactly dict and list, not the read-only types. Mutating the fresh dict or list must leave the shared value unchanged, and two fresh conversions must return distinct containers. It is also worth checking that a value nested past the depth limit still raises after a shared read, and that an element never read through state.get still converts as before.